The menu row table's compile-time validation stops building under the sanitizer configurations. That check requires a row that opens a screen to name one, and a row that opens nothing to name none. Under sanitizers the compiler refuses to test whether a row's screen is set. The same table and the same checks should build in every configuration, sanitizers included, with no loss of what the check catches.

Today MenuRow::Maker is a bare function pointer, defaulting to nullptr. MenuRows validates kMenuRows in a constant expression. For each row it compares whether the tap opens a screen against `row.screen != nullptr`. With sanitizers on, a compiler can decline to fold a comparison of a function's address with null during constant evaluation. The validation then stops being a constant expression and the build breaks. I could drop that part of the check in sanitizer builds, but that weakens the check exactly where bugs get hunted.

Instead I'll make Maker a small struct that holds the function pointer plus a separate `named` flag. The flag is set only when it is built from a function. Conversion to bool reads the flag, never the address, so constant evaluation never compares an address with null. The converting constructor is implicit, so rows can still say `.screen = &make`. Calling the Maker forwards to the function. Building it from nullptr is deleted, so `screen = nullptr` can't quietly count as "named". The default member becomes `{}`. Call sites that invoke `row.screen()` should still work through operator(). Any code elsewhere that compares screen with nullptr probably needs a look and a change to the bool test. I also need <cstddef> for std::nullptr_t. A test should confirm that the table check still rejects an opening row with no screen and a non-opening row that has one, in a sanitizer build too.